When the wall clock steps backward while the frame loop is holding frames to the refresh, the loop does not keep pace. After a step back it should go on drawing at the refresh rate at once, rather than stall or fall off the beat for as long as the clock fell behind.

Today FrameCadence::Next works out the wait as the due time minus now. When the clock steps back, that wait can be huge, so it is clamped to one period. The clamp stops a single long stall. But the due time still lies far in the future, so every pass after the step waits a full period, and the beat is probably never regained properly. The old test checked only one cue after the step, that its wait is at most 17 ms, so it never saw how the loop behaves afterward. When the wait is more than a period, I will restart the beat from now through StartBeatAt(nowTicks) and draw at once, instead of clamping. The beat then carries on from the new clock.

The test should simulate a real loop. It runs for one second, then jumps the clock about a hundred seconds back and runs one more second. It follows each cue's waitMs, asserts no wait is over 17 ms, and counts frames, which should be about 120 at 60 Hz. Separately, I am exposing holdsFrames() on FrameLoop so the measurement tool can report whether the swap waits for the retrace.